After an object is renamed, the extra panel beside the database tree should name it by its new name. Today nothing checks this, and rename has only been tested through the tree command, never from the panel's "Item" bar where users usually click it. I want the panel's lines that name the selected object (edit, rename and delete) to show the new name once the rename finishes, and clicking the panel's rename line to work the same way as the context-menu command. Otherwise the panel can keep offering the old name for an object that no longer has it.

Right now the rename test renames the procedure twice. The first attempt is cancelled. The second goes through m_window->ExecuteTreeCommand(CommandId::RenameObject, "mnuRenameItem"). The test then checks the prompts, the new id and key, the node text, and that the open editor got GetLatestVersion and RefreshCaption. It never looks at the extra panel. That panel lists the commands for the selected node as lines under bars, and several of those lines carry the object's name in their text. A rename that re-keys the node and changes its text can still leave those lines as they were built before the rename. The user then sees "Rename … MyProc" on an object that is now MyProcRenamed.

I want the test to take the path a user would take. First select and refresh, with tree().RefreshExtraInfo(). Then find the line keyed mnuPopupRenameItem in the first bar and click it with QTest::mouseClick at the centre of its visualRect. That covers the click-to-command route for rename, which the context-panel test only covers for the add-to-store line. The panel key is mnuPopupRenameItem, not the mnuRenameItem string the direct command call used, so the test has to look the line up by the panel's own key.

The lookup of a line by its Qt::UserRole + 1 key in bar 0 is already written as an inline lambda in ExtraPanelFollowsTheContextMenuAndSkipsTheSameNode. Copying it would give two copies, so I'll lift it into a fixture helper, panelLine(key), and have both tests call it. It returns an invalid index when the key isn't there, so each caller asserts validity before clicking. Clicking at an invalid rect would otherwise land somewhere meaningless and fail in a confusing way.

After the rename, the assertions check the Edit, Rename and Delete lines of the "Item" bar. Each should end with MyProcRenamed and should not end with MyProc. The second check is redundant: "MyProcRenamed" does not end with "MyProc", so any text that passes the first check passes it too. Reading line text needs an accessor on ExtraPanel that takes a bar name and a key, here called lineText. I still need to check whether it exists and add it if not. The assertions stream the line key so a failure says which line is stale.

On the production side, the panel's texts probably need rebuilding once the rename re-keys the node. The likely way is to refresh the extra info for the selected node after the rename succeeds. I need to look at how the panel caches its content. The context-panel test says the panel skips rebuilding for "the same node". If that check compares by something unchanged by rename, the refresh could be skipped, and then the rebuild has to be forced or the comparison has to see the new key.

The existing expectations must still hold after this change. The name prompt is asked twice, once when cancelled and once when the panel line is clicked. The node gets the new key built from the new id. The open editor records only GetLatestVersion and RefreshCaption. So routing the rename through the panel must not add extra editor calls or a second prompt.